When the server run ends and the warehouse stops answering, closing the warehouse session can hang shutdown indefinitely. A call that ignores cancellation can also keep the temporary directory and the session from being released. Shutdown should always delete the directory, then close the session within a bounded wait even if the warehouse is frozen, and later releases should do nothing.

Today, releasing the lifespan context (dropping the `AppContext` from `_app_lifespan`) deletes the directory and then closes the connection. That only happens once the last holder lets go. On the server side, the lifespan context is declared first so it is released last, after every call has let go of it. A stuck call therefore keeps both resources alive. Even without a stuck call, closing a connection to a warehouse that never answers has no limit. I want an explicit release step the server can run while a call may still hold the context. It should delete the directory first, then close the session and give up after a fixed limit (five seconds). It must not throw, and it should log failures. A call still running afterwards simply fails on the closed resources. Running the teardown again, such as the later `AppContext` destructor, must be a no-op.

The server needs a separate leave hook in its lifespan scope to call this. That part is probably wired elsewhere. My test runs one query, freezes the fake warehouse, and calls the release. It checks that the release returns within the limit plus slack, that the directory is gone and the connection reports closed, and that resetting the app afterwards leaves nothing behind.